When a model's AMI_GetWave returns AMI_parameters_out, we throw the text away. Only AMI_Init's output is kept and reported. Users need the values a model reports during GetWave, such as adaptation results, in both the printed summary and the JSON output.

Today ProcessWave holds a ModelCall guard, calls the library's GetWave with a local parametersOut pointer, and returns whether the result is nonzero. Nothing is done with parametersOut afterwards, so whatever the model writes there is lost. The pointer refers to memory the model owns, and the model may change or free it on the next call. Keeping the pointer is therefore not enough. I have to copy the text into a std::string member, m_lastGetWaveParametersOut, right after each call. Each copy overwrites the previous one, so the member ends up holding the last GetWave's output. I copy only when the pointer is non-null, so an earlier value survives if a later call leaves it unset. I put the call inside its own scope so that the ModelCall guard closes before the copy is made.

The header also needs a getter and the member, and ModelRun gains a field so the summary can report this text. It should probably be filled from the getter where runs are assembled, which still needs a look. In the summary, each model that returned values prints a line with its parameters out, preferring the GetWave text and falling back to AMI_Init's. The JSON parses both into a tree, and malformed text is reported together with the raw string. Tests should pin down three things: a null parametersOut leaves the field empty, the last call's text wins, and a buffer the model overwrites later is still captured correctly.